Each row in the run's distribution table carries its own lambdas for the upper and lower quantile, the log density, the upper tail and the moments. These re-derive pieces the engine already knows. One example is the normal's upper tail left of the mean. Another is the F distribution's moments and the rule for when they exist. The plot and the tests reach into these separate pointers. Every distribution should expose its whole law in one place, taken from the engine at the degrees as read. That would give callers a single consistent object and stop the run layer from holding a second copy of the formulas.

Today each Distribution entry holds five function pointers: upper_quantile, lower_quantile, log_density, upper_tail and moments. Each but moments is a lambda that forwards to a separate engine header, such as chi_square_upper_quantile, f_log_density or t_tails, and throws away the degrees the distribution lacks. Some of them do real work. normal_upper_tail flips the one-sided tail for negative z using log1p. The moments lambdas compute the chi-square's sqrt(2·nu), the t's sqrt(nu/(nu−2)) with NaN at nu ≤ 2, and the F's mean and sd with NaN unless nu2 > 4. So the run layer holds its own copy of mathematics the engine should own, and a change in the engine would have to be mirrored here by hand.

I want the engine to own all of this through one value, engine::Law, which answers quantiles, densities, tails and moments for a given distribution at fixed degrees. Each table row then needs a single pointer, law(nu1, nu2), returning engine::Law::chi_square(nu), Law::normal(), Law::t(nu) or Law::f(nu1, nu2). The Moments struct moves to engine::Moments. The header includes engine/law.h, and this file drops all twelve engine headers and <cmath>. The alternative the old code suggests is keeping the pointer set and adding more pointers as new callers need more. That leaves the degrees threaded through every call and keeps the formulas duplicated. Building the law once and asking it directly is simpler, and the plot can hold one law_ built from q_.nu1 and q_.nu2.

I have to take care with the edge cases the old lambdas handled. The normal's upper tail must still be the larger one left of zero, with a correct log. Moments must still come back as NaN where they do not exist, because the plot's bulk range checks std::isfinite on mean and sd before it trusts them. Faults now come as DomainError when the law is built, not only when a call is made. The plot already wraps quantile calls in try blocks. I probably need to check that constructing the law in Parts cannot throw at degrees the UI lets through, or else guard it there too.

Other callers must change along with this. The plot switches from d.moments and d.upper_quantile to the law. The noncentral tests replace their local Law struct of std::functions with a Make that returns an engine::Law, plus a Direct pointer to the noncentral routine's own tails. Anything else that reads upper_tail, lower_quantile or log_density from Distribution still needs a look.

Tests should pin down several things. First, each table law's quantiles, tails and log densities should match the old per-function engine results bit for bit. Second, the normal upper tail for negative z should equal 1 minus the lower tail, with its log. Third, moments should be NaN for t at nu ≤ 2 and for F at nu2 ≤ 4. Finally, a noncentral law at noncentrality 0 should give exactly the central law's tail logs, as the rows test already asks.